When two large files are compared in two halves, the later half's cell positions are held back while the earlier half is compared. The cap on how much memory they may take is fixed at 64 MiB. That cap cannot be tuned, and tests cannot exercise the path where the later half stops holding and waits for the earlier half. The limit should be settable through the stream options.

Right now LaterCells has a private static constexpr kMostHeldBytes of 64 MiB. In take(), held cells cost sizeof(Held) each, plus a text-size slot when the listener wants texts. The held texts add two bytes per character. Once that total passes the constant, take() waits on m_earlierTold, flushes with tellHeld() and switches to m_direct. In practice that switch never happens in tests, because the generated files are tiny next to 64 MiB. So the wait-then-flush path, and whether it keeps differences in order, goes unchecked.

I'll put a mostHeldBytes field in StreamOptions beside halvesFrom, defaulting to the same 64 MiB so behaviour doesn't change. LaterCells takes it in its constructor and keeps it in a member. I considered a setter or a global knob, but compareHalvesInStep already has the options and builds LaterCells itself, so passing the value in is simplest. The constructor now takes two arguments, and it drops explicit. The comparison stays a strict greater-than, which means a limit of 0 makes the first held cell trigger the wait. That edge should work and is worth covering. The randomized agreesWithStoredComparison test should pick a small limit (under 200 bytes) about a third of the time. Combined with halvesFrom sometimes being 0, that pushes the switch mid-stream, and the results should still match the stored comparison.